With --download, the command line waits for the whole harvest to finish before it fetches a single video. On a long list this leaves the network idle during the harvest and makes the first saved file arrive late. Videos should start downloading as soon as each row's address is known, still in row order. The transfer limit, --name titles, --only-new, the summary, the exit statuses and the "没有获取到神曲" message must all behave as they do now. An interrupt must still leave only whole videos in the folder.

HarvestAndDownload currently works in two strict phases. It runs HarvestJob to completion and reads printer.Tally(). It returns kExitNothing, with the message when no source failed, if there are no rows. Only then does it resolve the folder, call NameRows to rewrite every title through ExpandNameTemplate, call PrepareDownloadFolder a second time "because the harvest took its time", and run DownloadJob over the finished list. The first transfer therefore cannot begin until the last play page has been fetched. That one sequence of two jobs is the whole problem.

I'll keep the harvest-only branch (no downloadDir) exactly as it behaves now. The HarvestJob run, the zero-row check and the rowsWithoutAddress message all move inside that branch unchanged. For the download branch I'll run a single job that harvests and downloads together, HarvestAndDownloadJob, given the HarvestRequest, the DownloadRequest and the song list. I could keep two jobs and have the download job poll the growing list, but a combined job lets rows be handed over as they resolve under one cancellation and one progress stream. That is simpler than coordinating two RunJob calls.

NameRows cannot stay a pass over the finished list, because rows now leave before the list is complete. Instead I'll pass a per-row hook, PipelineHooks::title. It is set only when the template differs from kDefaultNameTemplate. It takes a SongRow and returns the expanded local-encoded name, so each row gets its --name title just before it downloads. The download still makes that name safe and unique, as it does for any title. The folder re-check I did after the harvest no longer has a gap to cover in this spot. Whether the combined job, or the preparation done before the harvest starts, covers a folder that goes missing mid-run still needs a look.

Edge cases. The zero-row check has to move after the combined job, because the tally is only final then. A harvest with no rows simply downloads nothing, and I still return kExitNothing with the same message rule. EndProgress must run whether or not the job was stopped, and before StoppedStatus, as it does today. The failure status stays sourceFailed or downloadsFailed > 0, read from the one final tally. Ordering matters too: downloads must still be saved and reported in row order, as the existing test's "[3/3]" lines expect.

Elsewhere, the combined job presumably emits a JobFinished for its harvest part as well as its download part. TaskbarProgress must therefore clear only when the JobFinished kind is kDownload. Otherwise the taskbar would reset mid-run. Any other listener that treats JobFinished as the end of everything probably deserves the same check.

The tests should pin the overlap. In the ordering test, "/video/2001.mp4" must be requested before "/play/id_2003.html", while the video requests keep row order. The interrupt test needs rethinking, since with --jobs 1 rows no longer queue behind the whole harvest. During a download I'll use an explicit "get" order so that the stalled video belongs to the last row; the other two are then saved, and "体面.mp4" and "光年之外.mp4" remain. During a harvest the first video should already be saved before the second play page stalls. In both cases only whole files remain, never a part file.